When a later start of poremisu passes its address to the running instance and the settings value it hands over cannot be stored, the failure is lost. The Unix profile store only answers true or false, and the caller never learns why. The user gets no explanation. A read-only settings file, a directory where the file should be, a file too large to rewrite, or another writer holding the lock all look the same. The later start should exit with a message that gives the system's reason for the failed write, so the user can fix it.

Today `PosixProfileStore::Write` returns false from about a dozen places: an empty path, `TargetOf` failing, the lock file not opening or not locking, the target not writable, `ReadBounded` refusing the file, `mkostemp`, the fchmod/write/fsync chain, and the rename. Nothing records which one it was. `Settings::WriteNewUrl` also throws the result away. I want an optional `std::string* reason` on `Write`, filled with `std::strerror` of the error at the failing call. Existing callers keep working through a `nullptr` default. The Win32 store gets the same parameter, filled from `GetLastError`.

The main difficulty is errno. The failure paths run clean-up that can overwrite it before anyone reads it. `::close` runs in `out.Reset()` before the rename check, and `::unlink` runs on the temporary file. So I capture the error with a small `fail` lambda right at each failing call. For the write chain, I save `errno` straight after the fsync expression, before `out.Reset()`. A rename failure then replaces that saved value with its own errno. Otherwise the message would describe the close and not the write that failed. I prefer this to reporting only at the final return, because by then errno means nothing.

Some failures carry no useful errno, so I choose one. An empty path becomes `ENOENT`. `LockExclusive` probably gives up with `EWOULDBLOCK` once its wait runs out; "resource temporarily unavailable" would confuse a user, so that case becomes `ETIMEDOUT`. `ReadBounded` may refuse a file for being over `kMaxRewriteBytes` without any system error. So I clear errno before the call and fall back to `EFBIG` when it is still zero. `OpenRegularForReading` sets `EINVAL` for anything that is not a regular file. I make it set `EISDIR` when the path is a directory, since that is a likely user mistake and the message then names it. When `fstat` itself fails, `info` is probably still zeroed, `S_ISDIR` is false, and the result stays `EINVAL` as before. Whether that zeroing holds at every caller of `OpenRegularForReading` still needs a look.

Beyond this file, the profile store interface and both stores' declarations need the extra parameter. `Settings::WriteNewUrl` has to return the bool and pass the reason through. The start logic needs a way to report a hand-off that failed, and `main` needs to print it to stderr and exit with 1. I still need to check the hand-off code itself, to make sure it keeps the reason and does not retry past it.

Tests should pin down the message for each case with `reason` supplied. A directory at the settings path should give the `EISDIR` text. A file without write permission should give the `access` error. An oversized file should give the `EFBIG` text and stay unchanged. A lock held by another process should give the `ETIMEDOUT` text. A successful write should leave `reason` untouched. Passing `nullptr` on every failure path must not crash. On a failed write or rename, no temporary file should be left next to the target.